Updating the saturation amount today means writing the unit's target directly and then calling its update routine. Each update reinstalls the waveshaper, and an out-of-range amount restarts the glide every time. A changed amount should glide once, and an unchanged one should leave a running glide alone.

Right now, `Saturation::updateFunction()` clamps `target` to 0..`maximumControl` so the bend stays below 1. It recomputes `step` only when the clamp actually moved the value. So a caller that keeps supplying the same too-large value gets it clamped and the ramp restarted on every update. An in-range value written to `target` gets no new step from this routine at all. On top of that, every call assigns a fresh lambda to `shaper`, even though that lambda only calls `shapeSample`, which reads the ramp through `this`.

I'll install the shaper once in the constructor and replace the routine with a setter that takes the control value. The setter clamps the value and compares the clamped result with `target`. If they are equal it returns without touching the ramp; otherwise it stores the new target and computes `step` from `current`. This matches the setter style the multiband distortion is moving to. Every caller that writes `target` and calls `updateFunction` needs switching over, and the header declaration has to change with it. A test should check three things. Repeating an out-of-range value must not disturb a glide under way. A new value must produce a step of (target − current) / `rampLength`. Negative input must clamp to 0.